The ledger's two typing aids, completing payees as I type and filling a new row from the payee's last transaction, can't be turned on or off by the user. They are only internal edit settings that reset with each session. I want both as checkboxes in Transaction View Setup, saved in the configuration and applied to the open ledger, just like Auto-Correct Year.

Today the settings dialog only knows switches that are members of TSettingsRecord, bound through a pointer-to-member TField and written back in accept(). The two ledger aids, completePayees and fillFromPayee on TXEditSettings, are not record fields. A test can only flip them by reaching into the document's EditSettings directly. I don't want to widen the fixed settings record for them. Instead they live as named values in the configuration, read and written through a small TLedgerSwitches type. For the dialog that means a second AddSwitch overload taking a plain bool& and a label. It shows the current value, keeps a list of bool-pointer and checkbox pairs, and writes each box's state back only in accept(), so Cancel leaves the value untouched. TransactionViewSetup gains an optional TLedgerSwitches pointer, defaulting to null, and adds the two rows only when it is given. Other callers keep today's dialog.

The app side reads the switches before showing the dialog and writes them after OK. In RunIdle it pushes them into the document's edit settings beside autoCorrectYear, so the ledger follows whatever changed the configuration last. The ledger test should drive the real dialog by checkbox text. It should check that Ledger.FillFromPayee is stored as 0 and that typing "gre" then neither fills the row nor, once completion is off, completes the payee.